The fuzzer spends much of each run laying out text in its panes. Whenever a character is missing from the default font, Qt searches every installed font for a fallback, and it does this again on every input. This slows fuzzing. The fuzzer should run quickly and still exercise the same layout paths, since no property it checks depends on which glyphs are drawn.

Right now LLVMFuzzerInitialize only creates the QApplication. After that the panes lay out whatever the input contains using the application font with its default style strategy. With that default, any character the font lacks makes Qt's font merging look through the installed fonts for a substitute, and that lookup happens again on each run. The properties the fuzzer checks never look at glyphs, so this work is wasted.

I'll take QApplication::font(), set QFont::NoFontMerging on it, and install it back with QApplication::setFont() once during initialization. Missing characters then render as the default font's missing glyph, and layout itself still runs just as it does in the program. Doing this one time at startup covers every widget that inherits the application font. Widgets that set their own fonts probably need a check to see whether they also merge. A test should confirm that input with rare scripts still lays out and that the checked properties give the same results as before.